The validator has no way to check what the plug-in actually sounds like. It only exercises the plug-in's calls. It also never tests a host destroying its editor window before closing the editor. I want it to optionally compare the plug-in's output, program by program, against a reference build, where the two must match up to rounding. I also want the run summary to report how often these new checks happened.

Today SessionOptions carries the output bound, the exactParameters switch and the ignored finding kinds. SessionCounts tallies editor opens, reloads, skipped editor opens and ignored findings. Nothing in the session can point at a second binary to render against, and nothing records new kinds of steps. I am adding a testhost::EntryPoint reference, defaulting to nullptr so that runs without one behave as before. I am also adding three counters. windowsDestroyed counts host parent windows torn down first. soundSteps counts stretches of sound compared. lastingBlocks counts blocks fed to the long-lived object that the sound steps use.

Keeping the reference as an entry point in the options, rather than having the session load a path itself, means the validator loads it once. The validator also needs to add --reference to the replay prefix and print the new counters in countsText, but only when windowsDestroyed or soundSteps is nonzero. The session side needs work too. The callback must accept records from the extra objects while they are being created. Automation from those objects must not touch the parameter model. Processing has to be split so the same block code can drive any AEffect. A test should pin down the following: with no reference, nothing changes; with a reference that matches, sound steps pass and are counted; and the Window step increments windowsDestroyed only when a parent window exists.